The bare-SQLite subject-exam path builds its own full-marks query, so it does not run the query the application runs. Past the bound-column limit it still binds every exam, and it cannot cope with no exams. It should run the application's exact query.

Today bareSubjectExams writes its own SELECT of 年级组, 班级名, 考试名 and 满分 from the registry table. It always binds one placeholder per exam, whatever the count. readStoredFullMarks does something different. Beyond kMostBoundColumns (200 per the header comment) it drops the WHERE clause and reads every registry row. So the bare figures measure a query the application never issues. With an empty exam list, the repeat count of ",?" goes negative, which still yields "IN (?)" with no bound value. The copy also never checks whether the registry name can be a table name.

Rather than patch the copy, I factor readStoredFullMarks' query building into storedFullMarksQuery in the registry code. Both callers then share it, and it returns an empty Statement for no columns or an unusable registry name. bareSubjectExams runs the query only when it isValid(). readStoredFullMarks keeps its own tableExists check and filters rows through its wanted set. A test should pin down the statement's SQL and parameters for one exam, for exactly 200 and for 201 exams, and for an empty list.